When the estimates window is open, estimates that another counter saves or deletes in the same book do not appear or disappear until the clerk refreshes by hand. The open list should follow those changes on its own, so that clerks don't work from a stale list.

Today EstimatesWindow fills its table with refresh() once, when it is built, and again only after the clerk acts. EstimateBook now has changedElsewhere(), which takes the server's notice or compares the SQLite file's data_version with the version noted when the list last read. That call consumes the notice, so each change is reported once. Nothing in the window asks it yet. A QTimer owned by the window, firing every ChangesLookMs (1500 ms), is the simplest fit, because the file case has no push. The window should only refresh when it is visible and a change was reported. Hidden windows skip the look, so a notice waits until the window shows again.

Right after the timer starts, I call changedElsewhere() once and throw away the answer. That sets the baseline, marking the file as looked at, so the first tick can report a file that another counter made since. On a server the window's own saves are reported too, which costs one extra refresh and is harmless. The test should have a second EstimateBook save and then remove an estimate, and check that the row count goes to 1 and back to 0 without a dialog.